When a record is appended as a blank, it actually comes out as a copy of whatever record the buffer held, because the append happens before the buffer is blanked. A program killed right after an append then leaves a duplicate of the previous record. An appended blank record should be truly blank, and the crash test should expect that.

Right now Table::append_blank calls write(0) first and only then calls dbf_.blank(). So the appended record carries whatever the buffer held, usually the record before it, and only later edits overwrite it. The crash test in KilledWhileAppendingKeepsEveryAppendedRecord allows for this. It accepts a last record whose first field equals number(i - 1), which means it accepts the duplicate. The fix is to blank the buffer before writing, so the append really does append a blank record. I keep the order inside append_blank rather than blanking somewhere else, because other callers of write(0) may want the buffer contents.

The test's allowance then changes. A kill between the append and the field write now leaves the last record's first field as eight spaces, never a copy of another record. The test should break only on std::string(8, ' ') for the last record, and every other record must still equal number(i). The old number(i - 1) tolerance should go away so that a duplicate fails the test.